A chart paints its whole box, and a rule strokes a band as wide as its pen. When either reaches into a text printed by another element, part of that text disappears on paper, for example the first line of a profile chart's key. The report tests only catch texts that overlap other texts, so these cases go unnoticed. The layout needs a way to report every text that a chart or rule of another element covers, page by page, so that the tests of the prints can require that none are covered.

Page already has overlappingTexts, which compares the ink boxes of texts pairwise, and Document gathers those results across pages. Nothing compares texts against charts or rules. I'll add a parallel pair, Page::coveredTexts and Document::coveredTexts. For each page I build a list of covers: each chart's rect, and each rule's line spread into a rectangle widened by half its widthMm on every side, since a horizontal rule has zero height and would otherwise never intersect anything. A chart or rule that belongs to the text's own element is skipped by comparing names, which is why PageRule needs a name. For each text I intersect every ink line box with each cover. A common part only counts when it is wider and taller than a small Touch tolerance of 0.01 mm, so a box that ends exactly where the key starts does not count. The common parts are united into one "where" per text and cover.

Page doesn't know its own index, so Page records 0 and Document fills in the page number. Tests should cover a chart box that reaches 0.3 mm into the key, one that ends right at it, one beside it, one over a head label, a rule struck through a label, a rule just under it, and a vertical rule across the key's lines. The summary report should also assert that no text is covered.